Saving a file today can change more than its contents. A link to the file should stay a link, with the file it points to getting the new contents. The file's permissions should be kept, and a file the user made read-only should be refused, not replaced. A save cut short by a full disk or the file size limit currently reports a useless "Unknown error"; it should name the likely cause. A kill mid-save can leave a temporary file that looks like a user's file. Such files should be clearly recognisable so the player can remove its own on the next start.

Right now writeFileAtomically hands the work to QSaveFile. It opens it, writes, flushes the buffer itself so that a short write is not committed over the old file, then calls commit(). The temporary name it uses is just the target plus six random characters. The kill test's checker can only match it with a loose pattern and has to accept it as one of the saver's files. So a leftover cannot be told from a user's own file named that way. When the flush fails because of the file size limit or a full disk, Qt often has no system error to report. errorString() then gives "Unknown error", which tells the user nothing. I also need the result to keep a link as a link, to keep the old file's permissions, and to refuse a read-only target. QSaveFile gives me no direct say over those, so I would rather write the steps myself.

My plan is to resolve the path first. If it is a link with a non-empty symLinkTarget, I replace that target. Otherwise I replace the absolute path. An existing target that QFileInfo reports as not writable is refused with "The file is not writable." before anything is created. Then a QTemporaryFile goes beside the target, named target + kInterruptedWriteMark (".saving-") + XXXXXX. That name says what the file is, and removeInterruptedWrites can find leftovers with the pattern name + ".saving-??????". It only removes files of the names it is given, and the header has to say that only a process that alone writes those files may call it.

If open fails, I check whether the folder is writable and prefix the reason accordingly. After write and flush, any failure goes through a new writeFailureReason. It returns Qt's reason unless there is no error, the reason is empty, or it is "Unknown error". In those cases it names a full disk or too large a file. I make it public because a copy elsewhere probably hits the same cut-short case. Then I fsync the handle. Some file systems cannot sync and fail with something like EINVAL, so only EIO, ENOSPC and EDQUOT count as failure. Finally rename(2) over the target, then setAutoRemove(false). On any earlier return the QTemporaryFile removes itself, so no temporary is left and the old file is untouched.

Permissions need care because QTemporaryFile creates its file for the owner only. If the target exists I copy its permissions. Otherwise I want what a plain new file gets: 0666 less the umask. Calling umask() to read it would change it for every thread for a moment. Instead I parse the "Umask:" line of /proc/self/status once, falling back to 022, and map the bits to QFileDevice permissions. The mapping sets the Owner and User flags together, so the result compares equal in tests.

The text_file test for a failed write should now demand "full" or "too large" in the error, and still find only the old file. A new test should cover four cases. A group-readable file keeps exactly its permissions. A fresh file under umask 022 gets rw-r--r--. A link to real/key.ini stays a link while the real file gets the new text. A read-only file is refused with "not writable" and keeps its contents; that case is skipped when running as root, since root can write anything. Afterwards the folder must list only the four files, with no hidden leftovers.

The copy test should drive the file size limit with a small and a larger-than-a-megabyte track. It checks that the error says "disk is full" and the old copy survives. The kill checker should switch to the ".saving-" pattern and count temporaries without judging their contents, since they can be in any state. Savers with a next start should have the player clean them up; for the others the test removes them.